Drawing a surface with a rotation or other affine transform is slower than it should be, and so is the part of scaled drawing that marks destination pixels falling outside the source. The transform renderer stores a run per row and then works through the box in tiles, which adds bookkeeping and chops each row into short calls to the vector kernels. The result should be faster on current processors, including those with wider vector units. The output must stay pixel-for-pixel the same: the same samples, edge handling and treatment of outside pixels, with and without alpha.

Today RenderAffine makes two passes. The first walks every row of the box. It marks the pixels that miss the source, handles the edge pixels through EdgePixel, and records in spans_ the columns [first, last) whose samples are wholly inside. The second pass, RenderSpans, goes over the box in bands of 64 rows. Each band is split into strips of columns sized to cross about 32 source rows, with at least 64 columns per strip. For every row piece in a strip, it calls BilinearSpan or the nearest-neighbour loop. The tiling was meant to keep cache lines and address translations alive from one row to the next.

That reasoning does not hold up. Consecutive destination rows cross the same source rows anyway. Within one row, each load steps evenly through memory, and the hardware prefetcher follows that kind of pattern well. Strips a few dozen pixels wide turn out slower than whole rows. They also split every row into several short kernel calls, each with its own head and tail. That probably matters more now, because the wider kernels (the new AVX-512 bilinear span) work in larger blocks and only pay off on long runs. So I am dropping the tiling and rendering each row's inside run right after its edges, in the same loop. This removes RenderSpans, the TSpan struct and the spans_ vector from the class, along with the resize at the start of RenderAffine. The kernel table and the forced alpha value move up into RenderAffine.

For each row, the run's start position is u0 + first * DuDx and v0 + first * DvDx. The existing argument still applies: every sample of the run lies inside the source, so the position fits 32 bits. The steps are passed as zero when the count is 1, as before. I skip the row when last - first is zero or negative, which covers rows whose inside run is empty. The nearest-neighbour path keeps its plain loop and ORs in the forced alpha.

The second slow spot is marking outside pixels. Both RenderAffine and DrawScaled loop over row[x] = Outside(row[x]). Outside reads hasAlpha_ on every call, and the compiler does not vectorise that loop. I am adding MarkOutside(row, from, to), which computes a keep mask and a set mask into locals first. With alpha, the keep mask is kColourMask and nothing is set. Without alpha, everything is kept and kAlphaMask is set. The body then becomes a single and-or over the range. This must give exactly what Outside gives: alpha 0 with the destination's colours when HasAlpha, alpha 255 otherwise. I should check Outside's definition against it. The header comment on Outside should mention the new helper.

Some edge cases need care. When NarrowRun leaves near equal to nearEnd, both are set to box.Right. The first call then covers the whole row and the second gets an empty range, so MarkOutside must do nothing when from is not less than to. The same applies in DrawScaled when a row is not inside and runFirst and runLast are both box.Right. The bounds are int64_t, which matches the callers.

For tests, the output of transformed draws should be identical to before. Useful cases are rotations with smooth and nearest sampling, on surfaces with and without alpha, and with boxes that have rows entirely outside the source and rows with a single inside sample. The kernel comparison should cover runs long enough to span several blocks of the widest kernel plus a remainder. Where the AVX-512 bilinear span is exact, it should be held to a tolerance of zero.